When the monitor runs as a systemd service, the MQTT password can only come from a --password-file path or the KORVO_MQTT_PASSWORD environment variable. Neither fits a service with a dynamic user: the environment leaks into unit listings and child processes, and a fixed file has to be made readable by a user that doesn't exist ahead of time. The monitor should pick the password up from systemd's LoadCredential= mechanism, under the credential name korvo-mqtt-password. Separately, a password given without --user is dropped silently today. The monitor should warn about that, naming where the password came from but never the password itself.

Today ReadPassword has two sources. If passwordFile is set, it reads that file bounded by kMaxPasswordBytes, keeps only the text before the first CR or LF, and reports "the password file cannot be read" on failure. Otherwise it falls back to KORVO_MQTT_PASSWORD, or an empty string when that is unset. StartPublishing copies the result into the MqttSettings without checking it against the user name. The broker only accepts a password together with a user, so a password without --user is never sent. An operator sees authentication fail with no hint why.

For services, systemd puts loaded credentials in a directory named by CREDENTIALS_DIRECTORY. Only the service's user can read that directory, which is what a dynamic user needs. I'll add a third source in the middle of the order. An explicit --password-file still wins, since the person asked for it. Next comes a file named korvo-mqtt-password under CREDENTIALS_DIRECTORY, if the variable is set, non-empty, and the file exists. The environment variable comes last, kept for use by hand. I'm checking for the file's existence before reading it so that a unit with other credentials but not this one still falls through to the environment instead of failing. A credential that exists but can't be read is an error, just as an explicit file is. The file reading moves into a small helper, ReadPasswordFrom, so both file sources share the size bound and the first-line trimming. Only the error wording differs.

For the warning, ReadPassword also reports a `from` string: "--password-file", "the credential korvo-mqtt-password", or "KORVO_MQTT_PASSWORD". StartPublishing prints a Warning-priority journal line when the password is non-empty and settings.user is empty. The line names the source and never the value. This is a warning, not a failure, because publishing anonymously can still work against a broker that allows it. An empty password, including an unset environment variable, stays silent. The comment on MonitorRequest::passwordFile needs updating to list the new order.

Edge cases: CREDENTIALS_DIRECTORY set to an empty string is treated as absent. The filesystem::exists call uses an error_code overload so that a permission problem doesn't throw; it just reads as not existing and falls through. The credential is trimmed at its first line ending, as a password file is, because people write it with echo.

The test should run a mosquitto that refuses anonymous clients, with a password file for user line7, and a credentials folder holding the password plus a trailing newline. It should cover four cases: the credential with --user, the environment with --user, and each of those without --user. With a user, all ten measurements publish and no warning appears. Without one, publishing fails and exactly one "<4>korvo-ctl monitor: a password is given" line appears. In every case the process exits cleanly and stderr never contains the secret.